The Property Pages button on the main window does nothing useful: it only writes "property pages requested" to the diagnostic log and opens no dialog. Users need it to open a dialog, titled with the camera's name, that lists the controls the camera reports (at least exposure mode, exposure time, auto focus and focus position). Changing a value there should reach the camera at once, and the main window should pick up the new exposure afterwards. The exposure slider, its automatic toggle and the focus button also need tests showing that each one really reaches the camera.

Right now `CMainWindow::OnPropertyPages` picks the active camera, logs a diagnostic line and then calls `ReadExposureBack` when the document camera is active. The user sees nothing. The device layer only speaks in terms of `CameraProperty` (exposure and focus) through `GetProperty`/`SetProperty`. It has no way to enumerate what a real camera offers, so there is nothing a dialog could be built from.

I could build the dialog from the two `CameraProperty` values alone, but that throws away most of what a UVC camera exposes: brightness, white balance, power-line frequency and so on. Instead I'm giving the backend interface a generic `ListControls`/`SetControl` pair keyed by V4L2 control ids. `CCaptureDevice` forwards them and returns an empty list or `kNoCamera` when there is no backend. The V4L2 device walks `VIDIOC_QUERYCTRL` with `V4L2_CTRL_FLAG_NEXT_CTRL` and writes with `VIDIOC_S_CTRL`. The virtual camera emulates the four controls a UVC document camera reports for exposure and focus, under their real ids, so the dialog never has to know which backend it is talking to.

Several edge cases need care in the V4L2 enumeration. Disabled controls are skipped. So are class, string and compound types, which have no editor on the pages. A reported step of zero is raised to 1. Integer menus show their values rather than names. Buttons have no current value to read. The inactive flag should disable the editor, and that is also how the virtual camera signals that exposure time and focus position belong to the camera while it is in automatic mode. On the virtual camera, switching the exposure mode keeps the current exposure value and only flips the automatic flag, so returning to manual restores the old time.

In the dialog, each editor writes through `SetControl` as soon as it changes: a combo box on `activated`, a spin box on value change. After a mode change, the inactive state of the related controls has to be refreshed. Tests must be able to reach an editor by control id, so I'll add an `Editor(id)` accessor. After `exec()` returns, the window still calls `ReadExposureBack`, which keeps the main slider in sync with whatever the dialog changed.

The window test should start with manual exposure at -6. It should then check that the slider spans -13 to -1 and that the camera reports -6 as manual. Since the slider moves one step per change, a `setValue(-2)` should land at -5, both on the camera and in `Settings().exposure`. Clicking the 自动 button should make the camera automatic and disable the slider. A second click should bring back manual at -5 with the slider enabled again. For focus, I'll set the lens to 40, click the button labelled 曝光, and expect the camera to report 128 in automatic mode.

A second test opens the pages on a camera in automatic exposure. It checks that the title is "Velmora Virtual Camera", that all four editors exist, and that the exposure-time spin box starts disabled. It then picks the manual entry found through `findData(V4L2_EXPOSURE_MANUAL)` and emits `activated`. At that point the spin box should be enabled, and setting it to -9 should reach the camera as a manual -9. I'll also write the sound key in the settings helper as lowercase `false`, so it matches the lowercase booleans the new camera keys use. Whether the settings reader cares about case still needs a look.